The dsPIC30 programming code has its own private list of memory areas: code, executive, data and config. The HEX-file layer uses yet another enumeration for the same regions, and that one also has user IDs. Because there are two parallel area types, code that moves between loading a file and programming or verifying a chip has to translate between them. The same regions end up described twice. One shared notion of a memory area should be used throughout, with the dsPIC30 behaviour staying exactly as it is.

Today the dsPIC30 header declares an enum class Area30 with Code, Exec, Data and Config. AreaPage30, AreaSetup30, ComparePair30 and the write and verify routines all take it. That includes CompareCodeArea30 in the verify and WriteCodeRows/WriteCodeArea in the write. Meanwhile the HEX loader's Image::Of switches over hex::Target, which has a UserID member as well. I am replacing both with the shared MemoryArea type. The loader can then use AreaBuffer for the byte buffers and handle only UserID and Config by hand.

The catch is that MemoryArea has a UserID member and Area30 does not. A dsPIC30 has no user IDs, so nothing in this family should ever pass it. But the switches in AreaPage30 and AreaSetup30 still have to cover it to stay exhaustive. I am grouping UserID with Config in both places, so it gets page kConfigPage30 and SetConfigReadPtr30. That is a harmless fallback and avoids adding an error path for a case that cannot occur. I am also updating the header comment on AreaPage30 to say this. I considered keeping Area30 and mapping between the two types at the boundary, but that would keep the duplication the change is meant to remove.

The rest is mechanical: the calls in Verify30 and Write30, the data-row code using AreaPage30(MemoryArea::Data), and CompareInstruction's Exec check for the executive-area message. Other users of hex::Target, and the header that defines MemoryArea, still need a look. Tests should show that AreaPage30 still returns 0x00, 0x80, DataStart30 >> 16 and 0xF8 for the four existing areas. They should also check that verify and write send the same commands as before, and that loading a HEX file still fills the code, data, exec, ID and config buffers.